When a merge journal is being created and the program is killed partway, the journal file can be left cut short. A later start then has to read or clean up a half-written journal. The journal should appear under its final name only once it is complete. Any stray temporary or cut files left by an earlier interrupted start should be removed automatically.

Right now MergeJournal::create opens the journal with NewOnly under its final name. It then appends the header, the "before" line and an optional locality line one at a time. A kill between those appends leaves a file named like a journal with only part of its opening. readJournal rejects that file, and removeLeftovers then just skips it forever. I want a general helper in this header, writeNewFile. It writes all the bytes under the path plus "." and six letters or digits, then gives the file its final name through moveToFreshName, so nothing that already holds the name gets clobbered. create builds the whole opening first, writes it this way, then reopens the file in Append mode. I prefer this over a QSaveFile-style overwrite because it keeps the never-replace guarantee.

A kill during writeNewFile can still leave temporary files. So I also add removeUnwritten. It removes plain files (not links) whose name matches the pattern plus the six-character suffix, but only if their content is a prefix of the expected opening, or holds all of it and more. removeLeftovers calls it first. Journals left by earlier versions, cut before the "before" line was whole, still need separate removal when readJournal fails. Tests should cover these cases: an interrupted temporary file is removed; a matching name with foreign content is kept; a link is ignored; and the final name is never overwritten.